A real value with more than fourteen decimals can't take the fast sum path today. It falls back to the slow undecided route even though it has at most three whole digits. Such values should round to six decimals and be written directly like any other, so long-tailed inputs stay fast.

Right now put_sum sends values with up to six decimals to put_sum_text and those with seven to fourteen to put_rounded_sum_text. Anything longer gets false and comes back as Converted::undecided. put_rounded_sum_text also asserts decimals() <= 14. It takes the seventh decimal onward as one word from p + 7, masks and pads it by `more` using the kDecimalBytes tables, and compares it against the "50000000" tie pattern. The limit exists only because one word holds eight digits.

For longer tails I can cap `more` at 8 and read just the seventh through fourteenth decimals. The digits past the fourteenth can only change the result when the first eight sit within 10^-12 of the tie, and the comment should say so. Digits that sit exactly on the tie still need a check that nothing nonzero follows, and that the existing tie and zero-sum handling still gives the right answer. The caller's branch should drop its 14 limit and the false case, and the precondition should keep only plain() and decimals() > 6.

Tests should pin down fifteen or more decimals rounding correctly above and below 5, and ties followed by trailing digits. They should also cover long tails on values whose sum rounds to zero.